Following a program through the tool follower is slower than it needs to be, because every block's text is searched again and again for each word or code it might hold. It should be faster on long programs, and what each block does to the tool, spindle and units must stay exactly the same.

Today execute, applyModal, applySpindle, move and feedPath all take the raw block string. Each contains, has or wordValue call walks that text again: for comments and ":", then S, T and G0, then M00, G10 and G04, then X, Z, U and W, and again to read each value. The cost is in those repeated passes. Looking up faster in the string would still leave one pass per query. I would rather scan the block once into a BlockScan and pass that to the private helpers. The header only needs a forward declaration, so its includes do not grow.

The scan must answer exactly as the old helpers did. has keeps the findLetter-not-zero meaning, contains keeps plain substring matches like "G0", and value gives 0 for an absent word or one that is not a number. Tests should pin down that comments are skipped, that a T word is ignored alongside G0, that S sets the limit under G50, that U and W add to the position, and that X is halved.